The printed pressure-loss report does not show when it was made or which program version made it. YAZDIR silently prints results that may no longer match the edited fields. The result cells also have no way to copy a value. Users need the page's date and version, a warning that asks for HESAPLA before printing stale results, and a copy menu for single cells and for the whole result table.

The strings header already holds the report's row headings and the "? " marker for an input that was not typed. It has nothing for a footer, for the PDF's own subject and author, for refusing YAZDIR, or for a cell menu. The report builder now formats the timestamp with a date pattern, fills the version in as "ORVA %1", and writes XMP metadata. The window tracks whether the results are stale, and the result cell opens a context menu. All of these need user-visible Turkish text. I keep that text in this header beside the existing constants rather than inlining literals where they are used. That keeps the wording in one place and lets tests compare against the same strings.

There are edge cases. The date pattern "dd.MM.yyyy HH:mm" is applied only when the timestamp is valid, and the version line only when a version is given. The single-cell "Kopyala" action is disabled when the cell is empty. Tests should pin down that the footer text matches these formats, that the stale-results message appears on YAZDIR after a field is edited, and that both menu entries put the expected text on the clipboard.